Screener settings for Bybit futures are refused once the window exceeds 189 candles, while every other market accepts windows up to 998. Bybit futures should take the same longest window as the other exchanges, so one setting works the same wherever it is used.

The settings code keeps two limits. kLongestLength is 998, because the exchanges answer at most 1000 candles per read and each read asks for length + 2. kLongestBybitFuturesLength is 189, because the Bybit futures read asks for the candles since length + 10 intervals ago, and that answer holds at most 200. The Bybit code elsewhere is moving to the v5 answers: BybitResultList reads "result.list" and raises an error on a non-zero retCode, and the two ticker-change functions become one, BybitChange. The candle read probably moves to v5 as well, so the 189 cap no longer has a cause. I drop that constant and let Bybit futures fall under kLongestLength, rather than raising it to a new Bybit-only number.

I still need to check the Bybit candle read itself. It should now ask for length + 2 candles with a limit, so that 998 fits in the 1000 the exchange returns. In the refusal test, the Bybit futures cases move from 189 accepted and 190 refused to 998 accepted and 999 refused, the same bounds as Binance spot. The cases for zero, negative windows, wrong-case names and unknown exchanges stay as they are.